The metabolism source file holds three unrelated phases of the cycle: metabolism, nutrient replenishment and death. The survivor tally that death hands to the cull lives in the generic list-splitting header, and the thread-pool, list-piece and ordered-log helpers sit loose in `sim/` among the simulation steps. This makes the steps hard to find and their dependencies hard to follow. I want each phase in its own unit and the parallel-running helpers grouped in one place, with includes updated throughout. Model output must stay bit-for-bit identical.

Today the metabolism file defines `metabolize`, and also `replenish` and `die`. `replenish` walks the grid in pieces of `kCellsPerPiece` cells, raises each level by `0.7 + share` in double and narrows the result on store. It keeps the highest level of each piece and then reduces those in cell order with a strict greater-than to set `emax`. `die` runs `markDeadKind` for plants, herbivores and carnivores. Each call marks records dead when their energy is below zero or their age passes the senescent age, and an old-age death also overwrites the cell's nutrient level. The calls fill the `SurvivorTally` that `cull` later reads. The tally type and its three globals are declared in `list_pieces.h`, while `cull` defines the globals. None of this has anything to do with metabolism, apart from a shared include list.

My plan is to leave `metabolize` and its helpers where they are. `replenish` goes into its own unit with a `sim/replenish.h` header. `die` goes into its own unit with `sim/die.h`, and `markDead` and `markDeadKind` go with it, while the cell-piece constants go with `replenish`. `SurvivorTally` and its externs belong beside `die`, because `die` is what fills them, so the cull file will include `sim/die.h` instead. The three definitions probably move into the die source too. I considered putting the tally into `cull.h`, since cull is what consumes it. But then the die unit would depend on cull, which runs after it. The producer should own the type, so I am not doing that. Once the tally leaves `list_pieces.h`, that header no longer needs `<array>`, and its comment should stop mentioning `die`.

At the same time I am moving `worker_pool`, `list_pieces` and `ordered_log` under `sim/parallel/`. That means every include of them has to be updated. This covers the metabolism file, the cull, feeding and reproduce sources, the worker pool's own source, the ordered-log header and the test files that pull in the pool. The step tests will need `sim/die.h` and `sim/replenish.h`, because they call `die` and `replenish` directly and can no longer get those declarations through `metabolism.h`. I still need to check the build lists so that the new sources are compiled and the old paths are gone.

The code has to move exactly as it is, because several details affect the results. In `replenish` the sum must stay in double and narrow only on store. The per-piece highest must start at -100000.0 and be compared with the strict test, so the reduction still matches a single sweep. In `die`, `runPieces` may only run pieces together when `!slots.recordsMayShareCells()`. The reason is that the last of several old-age deaths on one cell decides its level, and running overlapping pieces at once would change that. `Ceat` is zeroed and then set to the carnivores' old-age count, and the order plants, herbivores, carnivores must not change. `survivors.list` and `survivors.count` are set after the pieces run, and `cull` checks them through `describes`.

Since the metabolism file will have fewer callers of the pool, I should still check whether it needs each of its includes. `metabolizeInPieces` probably still uses the piece helpers, so the list-pieces and worker-pool includes remain, just with the new paths. `<array>` may still be needed there as well.

No new test is needed for behaviour. The existing step tests and the model-against-reference tests should pass unchanged, and they pin down `emax`, the nutrient levels after `die`, `Ceat` and the counts that come out of `cull` across several pool sizes. What matters is that those tests build against the new headers and that the results stay bit-identical with and without workers.